Searching within the hits of an earlier search goes wrong when a hit holds line feeds inside the line. The intermediate results get cut apart at those line feeds. Each hit should come back exactly as it was, so a narrowed search still returns whole lines.

Text files are being read under a new rule. A file whose lone LFs outnumber its CRs counts as a Unix text file, and there CR LF, CR and LF each end a line. That suits files from outside. The scratch file of a search is different: this program writes it from a store with toFileBytes, and it is then read back for the next step. Take a single hit like "x\ny\nz hund". Its two lone LFs probably outnumber the CRs of the line ends, so the reader would take the file for a Unix file and split the hit into "x", "y" and "z hund". A second search for "z" would then return the fragment "z hund", not the whole line.

I won't bend the rule itself, because it is right for files from outside. Instead I'll give LineStore a reader meant only for its own output, fromOwnFileBytes. In it only CR LF ends a line, however many LFs the lines hold. It can share a private build with fromFileBytes and fromFileBytesAtMost through an ownFile switch, so the decoding stays in one place. The search code that reads the scratch file back probably needs to call this reader, and I still need to check that path.

The test runs a search for "hund" over "x\ny\nz hund" and "katt", then narrows within the hits for "z". It must return exactly the one original line, LFs and all.